When the sound check finds writes that have no partner on the other side, the report does not say how the two sides came apart. The cases are: the Z80 running too far ahead, the driver running too far ahead, or one side having stopped writing by the end of the run. A reader has to infer this from the dump. The report should end with one line naming which case it is, and a plain difference of values should stay as it is.

Today CompareSoundWrites calls ReportSoundDifference(0) when either pending list grows past kPendingLimit, and FinishSoundCheck calls it when writes are still left after the settle lines. Both produce the same dump as a real difference in value. The header line, the driver's voice bytes and the "Z80 stereo" line look alike in every case, so which side ran ahead, or which side went quiet, is lost. I will give ReportSoundDifference a reason string that it prints as a last indented line, only when it is not empty. Both callers then work out which side is ahead and by how much from the two list sizes. The mismatch path passes nothing, so its report still ends at the stereo line. The limit message states "more than 1,024 writes", matching a limit of 1,024. The end-of-run message names the side that stopped and how many more writes the other side made. The function's declaration needs the new parameter, and any other callers need a look.

The test should fill the two write lists for each case directly and check two things: the first line still starts with "sound driver differs from the Z80 at", and the last line is the expected reason. The cases are 1025 Z80 writes against 0, 3 against 1030, 0 against 2 at the end of the run, and an equal pair whose values differ, where the last line must stay "Z80 stereo 00".